Setting the master volume to 70% through the old mixer writes 45875 on the 32-bit build, not 45874, because the floating-point conversion of percents lands a trace above the exact half and rounds up. Under Wine, the 45874 that should be written reads back as 45873, which must still show as 70. Each volume device should take and give percents and report its own failures, with exact whole-number conversion for the mixer. The order of mixer calls for each use must stay as it is, so the mixer is not opened more often or asked for something else.

Today `MasterVolume` turns percents into device values and back through the helpers in the volume scale header, `PercentFromDeviceValue` and `DeviceValueFromPercent`. It then asks the device to `ReadVolume`, `WriteVolume`, `ReadMuted` and `WriteMuted` raw values, and it calls `Find` with a `Control` enum. For the winmm backend that means the scale lives outside the one device that needs it. The scale is also probably computed in floating point, which goes wrong on this 32-bit build. The x87 unit carries more than double precision, so 65535 / 100 × 70 comes out just above 45874.5 and rounds to 45875 instead of to the even 45874.

I am moving the conversion into `WinmmVolume` and doing it in 64-bit integers. To the mixer, a percent becomes 65535 × percent / 100, and an exact half rounds to the even neighbour. From the mixer, a value becomes value × 100 / 65535 rounded to nearest. Because 65535 is odd, no value lies exactly halfway there, so adding half the full scale before dividing is enough. The interface changes with it. `PrepareMute` and `PrepareVolume` replace `Find(Control)`. `Percent` and `Muted` return a `VolumeResult`. `SetPercent` and `SetMuted` return an optional `VolumeFailure`. The failure names change to say what is missing rather than which call failed. `MasterVolume` then only clamps the percent, ends the program on a failure and keeps the device name.

A smaller fix would keep the shared scale helpers and correct them there. I don't want that, because the endpoint backend deals in its own scalar and has no use for a 0–65535 range. Putting the scale inside the winmm device keeps each backend answering in percents. `SetMuted` also moves down into the device. Before, `MasterVolume` found the mute control, wrote it, and found the volume control again. Now the device has to do that same re-find itself, and the refactor must not quietly drop it.

That is why the counting mixer in the test needs to record its calls in order: "open", "close", "line", "controls volume" or "controls mute", "get <id>" and "set <id>=<value>". One test walks through each use with the log cleared between them. Start-up's `PrepareMute` must give open, line, controls mute. A later `PrepareVolume` reuses the handle, so it gives only line and controls volume. Reading the volume gives get 7, setting 70 gives set 7=45874, and reading the mute gives get 8. The mute write gives line, controls mute, set 8=1, line, controls volume. At the end `Name()` must still read "Counting Mixer". The set entry reads the written value straight out of the details block as a LONG, so the log also shows exactly what reached the mixer.

A second test pins the scale both ways at worked points: 100→65535, 99→64880, 70→45874, 50→32768, 30→19660, 1→655 and 0→0. Each value must read back as its own percent. 70 and 30 are the exact halves that round down to even, and 50 is the one that rounds up. Then the test covers values that sit between whole percents, as another program or Wine's float storage leaves them. 32767 must read 50, 327 must read 0, 328 must read 1, and 45873 must read 70. The 327/328 pair fixes the boundary of the nearest-percent rule.

Other parts still need to move together. The endpoint backend has to implement the new interface; `Connect` looks for the default device on the first prepare. Every other `VolumeDevice` implementation and fake, and every caller of the old failure names, probably needs updating as well. `ReadValue` and `WriteValue` should take a DWORD, so the unsigned mixer value is never squeezed through a signed int.